Every reference-host operation now checks its own molecule's hook and the thread's lock count on entry. It also loads the molecule and the object's index before it can decide. Unwatched calls are made dozens of times per atom. They should cost a single cheap test. A hook must still see every call, and calls made under the library lock must still be counted.

Today the inline report on refAtom_c and refBond_c forwards the molecule and index_ to refMolecule_c::report, which calls enterHostCall with the stored hostHook_t. The test then reads the thread's lock count and whether the std::function is set. So even an unwatched call loads molecule_, index_ and the hook object. I am replacing the hook with a hookSlot_c that takes a share of a global call watch while it holds a hook. With that, hostCallsWatched() becomes one relaxed load. Each report only tests that load and branches to a cold, noinline reportWatched. Keeping the test in the existing inline report while still passing molecule_ and index_ would leave the loads hoisted ahead of the branch.

That means this file needs out-of-line bodies. refMolecule_c::reportWatched calls enterWatchedCall with hook_. The atom and bond versions forward through molecule_ with their index_, and the bond passes zeros for the unused arguments. The edge cases are these: replacing a hook keeps one share, clearing a hook or destroying its slot gives the share back, and a held lock probably holds a share of its own. A test should check the watch count through set, replace and clear, and across the object's lifetime. It should also check that the hook sees calls only while it is set.